The menus and the pause key only listen to player one's keyboard bindings, so someone playing on a game controller has to reach for the keyboard to pause a fight or to pick anything in a menu. A pad should work too: Back pauses a fight, Start chooses in a menu, and the d-pad moves through menus. While a fight is actually running, the d-pad must stay with the fighter and not also drive a menu.

Right now the game builds `gs.menuCtrl` as a `KeyboardController` over `keys` with `settings.bindings(0)`. Nothing from the connected pads ever reaches the menu poll, even though the pad layer already reports their buttons. I'm replacing it with a menu controller that reads both the keys and `&pads`. It takes a callback that reports where play is, as a `MenuPlace` built from `isArenaId(gs.thisId)` and `!gs.paused`. A callback fits better than a flag set once, because the place changes every time the game pauses, unpauses or swaps scenes, and the controller has to ask fresh on each poll.

The tricky part is the d-pad. In a live fight it belongs to the fighter, so the menu must not read it as navigation. Once the game is in a menu, the same held direction should move the cursor. Back has to map to the pause action and Start to choose.

The test drives all of this through a `VirtualPad` and the real host update, polling the controller once per step. With no buttons pressed, the poll gives action 1. Back in a fight gives 128. Holding d-pad down while fighting still gives only 1. After switching the place to a menu and pressing Start, with down still held, the poll gives 4 and 16 together. This pins the fight and menu split, and it also checks that a direction still held across the change of place gets picked up.